Every production instance the attribute builder allocates carries a two-word header. One of those words is the address of the inherited environment cell, and it is stored even when nothing reads it. Only instances with a name lookup or an inner environment ever read that env. For every other instance the word is wasted, and across a large Java parse that adds up to measurable memory. The header should shrink to one word, and the env address should be stored only in instances whose equations actually need it. Evaluation results must not change.

Today `Instance` is a 16-byte header: a `LazyCell* env`, the `SourcePosition`, and an `int16_t production`, and a static_assert pins it at two words. Two parts come after the header. First come the member pointers, which point at the children's tree and defs cells and at token-value cells. After those come the instance's own `LazyCell`s. `StartProduction` sizes the allocation as header plus members plus cells, and it always writes `instance->env`. Only two equation kinds read `instance->env`. One is `ComputeLookup`, with its dependency push under `LookupCell`. The other is `ComputeEnv`, with its dependency push for inner env cells. A production with no lookup and no inner environments pays eight bytes per instance for a pointer it never dereferences.

The fix I want is to keep the position and production number in a one-word header. The env pointer becomes an optional trailing word, right after the header and before the members. The plan already knows statically whether it needs the pointer: it needs it when `plan.lookup != nullptr` or when `plan.innerCount > 0`. I'll record that as a `keepsEnv` flag computed at the end of `LayOutCells`, next to `memberCount`. That way every layout decision lives in one place, and it is settled before any instance is built.

I could instead find the env some other way, for example by walking back to the parent's instance, or by storing it in the `Frame` only. But cells are forced lazily long after the frame is gone, and instances have no parent link, so the pointer has to live in the instance itself. Putting the optional word first, ahead of the members, keeps `EnvOf` at a fixed offset. It also means `Members` and `Cells` only need one conditional offset, derived from the plan. I'll add an `AfterHeader` helper and derive `EnvOf` and `Members` from it, so `Cells` follows automatically because it is already defined in terms of `Members`.

Alignment needs care. `SourcePosition` plus `int16_t` might not naturally pad to eight bytes. The trailing words are pointers and `LazyCell`s, so I'll mark the struct `alignas(8)` and assert `sizeof(Instance) == 8`. If `SourcePosition` is wider than six bytes, that assert will fail at compile time instead of silently breaking the layout.

The allocation size in `StartProduction` must add one pointer when `keepsEnv` is set. The env store must happen only in that case, because for other plans `EnvOf` would alias the first member slot. The order of writes also matters. `production` is already assigned before anything else, and it has to stay that way, because `Members`, `Cells` and `PlanOf` all read it. Every read of `instance->env` changes to `EnvOf(instance)`. That covers the two dependency pushes in `PushDependencies`, plus `ComputeEnv` and `ComputeLookup`. I still need to check the rest of the project for any other code that touches `env` or assumes a two-word header, such as dump or debugging helpers.

A test should build instances both with and without lookups and inner environments. It should check that lookup and inner-env results match the old behaviour. It should also check that member and cell addresses are consistent: members must not overlap the env slot, and the cells must sit immediately after the last member. The builder counters should stay the same. Total allocated bytes should drop by eight for each instance whose plan has `keepsEnv` false.